When an in-place operation is refused because other holders share a tensor's memory, the package can only see a total count of references to the storage. It cannot tell a numpy array exported over that memory through the buffer protocol from another tensor view, so the refusal message cannot say that the blocker is a numpy array. The tensor should report how many exported buffers over its memory are still live, so the refusal can name them apart from views and users know what to release.

Right now an exported view is a plain ExportedView holding the buffer_info and a shared_ptr to the storage, and it is released in tensor_releasebuffer. The only count Python can read is the storage's use_count, which lumps tensors, views and exported buffers together. Since each live export keeps a shared_ptr to the storage, I can count exports per storage: add one when an ExportedView is constructed and subtract one in its destructor. Tying this to the constructor and destructor means every path that builds or frees the view is counted. I also delete copying, because a copy would run the destructor twice.

I key a map on the raw Storage pointer, guarded by a mutex, and drop the entry when its count reaches zero. Keying by address is sound here because the exports being counted hold the storage alive, so the address cannot be reused while its entry stands. A side table is better than a field on Storage, because it keeps this Python-only concern out of the core type. The table is allocated on the heap and never destroyed, because a numpy array may be released at interpreter exit after static destructors have run, and destroying the map would leave that release touching a dead mutex. A null storage is ignored. live_exports returns 0 for an undefined tensor or one with no storage.

I need to declare live_exports in the shared bindings header and expose it as the read-only property _exported_buffers next to the existing storage count. The package's refusal code probably still needs updating to read it. A test should check that the count goes to 1 after np.asarray(t) and back to 0 once the array is deleted. It should also check that two arrays give 2, that a second tensor over the same storage sees the same count, and that a plain view does not change the count.